The command-line tool cannot search the catalog the way the Filter in the program does. It also cannot print the statistics page's figures. Today a user can list every movie or find one by its exact file name, and nothing more. Scripts need two things from the command line. One is to run a Filter query and get the matching movies in list's format. The other is to get the statistics, for the whole catalog or for a query's matches, as text or as the HTML page the Statistics template produces.

The file holds two things. One is the table of command guides (kGuides), which gives each command its name, catalog use and help text. The other is CommandTables(), which gathers the command spans from each module, and FindCommand looks commands up by name across them. I am putting the new commands in their own module, exposed as FindCommands() in the shared CLI header. That keeps them out of CatalogCommands(), whose list and find-file live next door. PrintListLine is exported so that find prints exactly as list does instead of copying its format. CommandTables() needs FindCommands() added, and I place it right after the catalog commands so the grouping reads naturally. Both commands only read the catalog, so they are CatalogUse::Reads.

The help text has to spell out the query syntax, because a script author has no Filter UI to learn it from. It covers prefix words, quoted phrases, exclusion, field prefixes with field:= for a whole entry, numeric ranges and comparisons, watched:yes|no and added: dates. Stats takes an optional query, and --html renders through the Statistics template. One open point is the word index: a catalog from an older version may lack it. The store offers CatalogNeedsWordIndex and PrepareWordIndex for that case, and the command module probably has to handle it before FindMovies runs. Tests should check that both commands resolve through FindCommand. They should also check that find's output matches list's lines for the same movies.